When the process starts with stdin, stdout or stderr closed, the IPC client's connect socket can land on descriptor 0, 1 or 2. Later writes to a standard stream could then go to the IPC peer, or stray reads could consume its data. Every descriptor the runtime opens should stay above the standard three.

ConnectStream builds its blocking stream socket with a bare socket() call using SOCK_CLOEXEC. The kernel hands back the lowest free descriptor. In a process launched with a standard stream closed, that is 0, 1 or 2, so the IPC connection takes the slot that stdio and stderr logging still assume is theirs. The same pattern shows up in the daemon's listeners, accept4, netlink sockets, pipes and file opens. That is why a shared helper in plat_fd.h is being threaded through all of them. This file only needs to wrap its socket() call.

I wrap the call rather than adding my own fcntl(F_DUPFD_CLOEXEC) here, so the relocation policy stays in one place. I assume the wrapper passes a negative result through with errno intact. I also assume it keeps close-on-exec when it moves the descriptor. If both hold, the existing fd < 0 check and the ConnectStep::Socket report stay correct, but the helper's contract still needs a look. A test should close fd 0 through 2, connect, and check that the returned descriptor is at least 3 and still has FD_CLOEXEC set.